Several GUI test files repeat the same setup. Each one copies the sequence that opens the drug list for Paracetamol: click down the tree, construct the form, set its generic and tree, and show it. Each one also pairs every engine-parameterised slot with a hand-written _data row function. The duplicates can drift apart. The setup should live in one place, so tests stay short and stay consistent.

In this file, OpenDrugList does its own setup. It clicks "_1" and "_1.2", constructs frmDrugList over mdlPharvel::objPharvel with run.window as parent, sets the generic ID from run.catalogue.paracetamol, sets the name "Paracetamol" and trePharvel, and then shows the form. The drug-list test file has a near-identical OpenForParacetamol. I am moving that sequence onto AssignmentRun as OpenDrugListForParacetamol, so both files call the same fixture method. The run already owns the window and the catalogue, so a member function fits better than another free helper. OpenDrugList keeps its job of collecting the controls for the focus and access-key checks. Only the form comes from the shared call.

progressBarMovesWithTheRows and aboutNamesProgramDatabaseAndUser each declare a _data slot that calls TestDatabase::AddEngineRows. I am replacing both pairs with ON_EVERY_ENGINE. That macro must still declare both the test slot and its _data slot, or QFETCH(engine) breaks. The existing tests, which are unchanged, should keep passing on every engine. They are the check that the moved helper behaves exactly like the old one.